When the program crashes or is killed while writing or deleting, it can leave files behind in the notes store. These are temporary files from whole-file writes in the store root or a group folder, and note files that a delete had set aside under a ".deleted" name. Nothing ever cleans them up. A note can stay hidden even though the group's index still lists it, and stray files build up over time. At startup the program should find these leftovers and deal with them. It should put back set-aside notes that the index still lists, remove the rest, and leave every other file alone.

Today deleteNotes renames each note file to a name built by a local helper, asideName, which appends ".deleted". It then rewrites the index. On success it removes the set-aside files, and on an FsError it renames them back. If the process dies between those steps, the ".deleted" files stay behind. The final removeFile also only notes that a leftover is harmless. Nothing in the notebook ever looks for these files again, and temporary files from interrupted index or note writes are never collected either.

The naming of set-aside files has to be shared with the code that finds them. So I am dropping the local asideName and calling setAsidePath, which now lives with the store code next to its suffix constant. The finder and the deleter can then never disagree about the name. The store side lists one folder at a time and only reads. That lets the slow directory scan run on another thread, on a copy of the store. The notebook's part is to decide which folders to scan. That means the store root plus every group that isUsableGroup accepts, so unusable groups stay untouched. leftoverSearch captures a copy of m_store and the group names into a callable. It checks QThread::currentThread()->isInterruptionRequested() between groups, so a shutdown can stop it. The actual clean-up is destructive, and another write's temporary file looks just like a leftover. For those reasons the clean-up must happen on the writing thread, so cleanUpLeftovers runs the search and then qb::cleanUpLeftovers over each result, collecting into one Leftovers record.

I am keeping the search and the clean-up separate, rather than one function that does both. That way a caller can search in the background and clean later on the owning thread. The synchronous cleanUpLeftovers is then a thin wrapper around the same path.

Edge cases the tests should pin down include temporary-name matching that must not catch hand-made backups, and links and folders that must not be removed. Set-aside notes should be restored only when the index lists the id and the note file is missing, and removed otherwise. Unusable groups should be skipped, and refused file operations should show up as failures. A search found on another thread should still clean correctly later. An interrupted search should return no further groups.